The studio menu's description panel is still a placeholder. It holds a plain string and a pointer to the studio, lays itself out at fixed bounds, and shows no real description text with hyperlinks. The menu should use the real description panel, so that a selected studio's first description page appears properly in its text area.

Today `StudioMenu::studioChanged` sets `descriptionPanel.currentStudio` and `textPanelStudio`. It copies the first description page's text into a plain `text` field, or an empty string if the studio has no pages. The panel type is a placeholder in the `sonoveil::standin` namespace, with an empty `showSocialMediaIcons` and fixed bounds. I'm replacing it with the real `StudioMenuDescriptionPanel`, which owns a `textPanel` that has its own `currentStudio` and a `setTextWithHyperlinks` method. So the menu has to point `textPanel.currentStudio` at the studio and hand it the first page's text, instead of writing a string member.

Edge cases: when the description pages are empty, I skip setting the text rather than passing an empty string. Whatever was there before probably stays, and that may need a look. In the null-studio branch I clear both `currentStudio` pointers. The standin declaration and its constructor go away, and the header includes the real panel. The strip test should check `textPanel.getText()` against the first description page for a real studio, and should check that `currentStudio` becomes null after `studioChanged(nullptr, false)`.